When a client of the mocked USB device disconnects while it still has bulk URBs queued, other clients connected at the same time get cut off early. A client going away should only drop its own pending requests and leave every other client working normally.

Right now clientVanished runs inside umockdev's client-vanished signal. Under gMutex it goes through u.done and u.held and calls umockdev_ioctl_data_unref on each URB whose client matches the vanished one. Then it erases those entries and clears u.claimant if that client held it. Unreferencing the ioctl data from inside umockdev's own signal ends clients early. Most likely umockdev still holds or is releasing those references as part of tearing the client down, so our extra unref over-releases. I won't say anything about umockdev's internals beyond that.

The fix is to leave those data to umockdev. I keep the erase of matching URBs from both queues and the claimant reset, and drop only the unref calls. A short comment records why, so nobody adds the unref back. I still need to check whether the normal completion path in completeBulk unrefs data, so that the two paths stay consistent. A test should open two clients, let one vanish with URBs in held and done, and check that the other keeps getting completions.